Calling functions and scripts costs too much. Each call builds and tears down a full set of argument values for every possible argument, even when only one or two are passed. The same happens when the caller's argument slots are saved around a script call. Calls sit on the hottest path of the interpreter, so this overhead shows up in every step. The cost should scale with the number of arguments actually passed. Script argument semantics must not change: the caller's slots come back intact, and slots a script writes beyond the caller's come back as real 0.

In Interpreter::call, args is a plain array of kMaxArguments RValues, so every call default-constructs and destroys the whole array, however small argc is. call_script does the same with saved. The swaps then touch only used, argc or max(used, g_arguments_used) slots, but the construction cost is paid in full. I want frames sized to the real count, kept inline so there is still no heap allocation. I'll reuse the inline array type that the action code now uses for the same reason, and pass data() wherever a raw pointer is expected.

Shrinking saved changes the restore step. Right now the restore swaps back max(used, g_arguments_used) slots. That relies on saved holding real 0 past used, which is how a slot the script wrote beyond the caller's gets reset. Once saved holds only used entries, I swap back the first used slots and then assign a default RValue to slots from used up to g_arguments_used. This assumes a default RValue is the real 0 that the comment promises, which is worth confirming.

In call, handlers used to find default values past argc, up to kMaxArguments. Now nothing exists there. The compiler checks the count against the function's own, so no handler should read past argc, but that is worth a look. A test should pin down the restore rules: a nested script that writes argument5 and argument1 leaves the caller seeing its own argument1 and real 0 in argument5. A pre-set argument5 at the top level survives a call.